The tessaly tool only builds Windows programs. Authors who want Linux have no way to ship a Linux build of their app or to preview the app on Linux. Pack should be able to also write, or write only, the Linux program. There should be a way to open an app in the Linux program for a quick look. Users also need a way to say which tessaly-host binary is used.

Right now the command dispatcher knows only Help, Check, Pack and Serve. For Pack it always fills `options.exe` from `command.exe` or `DefaultProgram()`, so every pack produces the Windows program. The parser is gaining `withLinux`, `onlyLinux`, a `host` path and a new `Run` kind. Here in the dispatcher I need to turn those into options. With `--linux-only` I leave `options.exe` empty so no Windows program is planned. The pack code now treats an empty exe as "skip it", provided `linuxHost` is set. For either Linux flag I set `options.linuxHost` to the given host, or else to a built-in default. For `Run` I call `RunApp` with the app and the same host fallback.

The default host works like `DefaultProgram()`. A compile-time `TESSALY_DEFAULT_HOST` is used if the build defines it, and an empty path otherwise. An empty host then has to be refused in a clear way, probably inside `RefusalToPackLinux` and `RunApp`; I should check that both handle it. When only `--linux` is given, the Windows exe still defaults as before. Tests should pin the parsing: `--linux` together with `--linux-only` is rejected, `--linux-only` with `--exe` is rejected, `--host` is refused for serve, and run requires an app. A pack test should confirm that `--linux-only` plans no Windows program.